In a plain-text mail, picking a signature in the composer glues it onto the end of the last line typed. For example, "Kind regards" plus "Ann" becomes "Kind regardsAnn". The signature should always start on a line of its own. No blank line should be added when the text already ends with a newline or is empty.

Today `sign_c_Click` passes the signature text to `appendPlain` for plain mails. `appendPlain` moves a cursor to the end of `body_t` and inserts the text as is. Whatever the user typed last gets the signature's first line stuck onto it. HTML mode goes through `pasteHtml` instead, and I leave that path alone. I could prepend a newline in `sign_c_Click` itself. But the check for "does the body already end in a newline" belongs next to the insertion. So I give `appendPlain` an optional flag, defaulting to off so any other callers keep their behaviour. With the flag on, it inserts a single "\n" only when the existing plain text is non-empty and does not already end with one.

The edge cases are an empty body (no newline, just the signature) and text ending in "\n" (no doubled blank line). Text with inner blank lines only depends on its last character. A test should pin these four cases. It should also update the existing list-mailing expectation, where the removal-key line now ends before "Ann\nSales".